When the app has no memory of which mounts the synced files were on, a scan decides about deletes from the disk alone. That happens with state left by an earlier version, or when that memory is lost. A folder that shows none of the files synced from it may sit on a volume that is simply unplugged, yet its files should not then be deleted remotely. Such a folder should keep its rows and log "None of the synced files of <folder> is there, and the volume they were on is not known (it may not be mounted); deletes skipped for this folder." New files written into it later must not change that. Files truly gone from folders that still show some of their synced files should still be deleted.

The mount-aware delete logic rests on a remembered record of mounts, kept in preferences under keys starting with "mounts_seen:". When that record exists, an away volume is recognised and its folders' deletes are skipped. When it is missing, the code has nothing to compare against, so a folder whose volume has gone looks like a folder the user emptied. Its rows would probably be treated as vanished and deleted remotely. For anyone upgrading from a version that never stored this record, that is the first scan after the upgrade, and it is the most dangerous moment to guess wrong.

Without that record, I want to judge each folder by evidence the disk itself gives. If a folder still shows at least one of the files synced from it, it is clearly there, and the missing ones really went. The same holds for a subfolder that vanished from such a folder. If a folder shows none of its synced files, it may be a bare mount point, so its deletes are skipped with the new log line. I also considered two simpler rules. Refusing all deletes until a mount record exists would leave real deletions pending forever. Treating any present file as proof would be fooled by new files, because a user or program can write onto the empty mount point while the volume is away. So only files that were synced from the folder count, never new ones. This touches the seen-mounts building and probably how RootMounts maps folders below the root to inner mount points. Those parts still need a careful look.

To reproduce the lost memory in tests, the harness needs a way to drop the stored record. It opens the state database and removes the "mounts_seen:" preference, expecting exactly one row to go. In the existing vanished-files test, I add a row for a file that is still present. With it the folder plainly shows a synced file, so the three deletes there must still happen.

The new scan test sets up Docs with a.txt, gone.txt, Removed/b.txt and Emptied/c.txt, and the first sync uploads 4. Then gone.txt and the Removed folder go, Emptied is left empty, and the memory is forgotten. The next sync must report skipped 1 and deleted 2, log the line for Emptied, and keep c.txt's row. After new.txt is written into Emptied, a further sync uploads it, deletes nothing, keeps c.txt's row, and leaves c.txt not deleted on the backend. Real-mount tests, which move a volume away and back, cover the root and inner-volume cases.